Several POS screen test files each carry their own copy of the same started-till setup. Each copy has its own offline host resolver, the same backend and login wiring, the same settings-load wait and the same teardown. The copies have already drifted: some collect top banners and some do not, and one passes scan data instead of settings. This file's copy is one of them. I want it to use one shared till setup like its siblings and keep only what is specific to it, so a change to till startup is made once and not in every test file.

Today this file defines an `Offline` resolver that throws `SocketFailure("Host not found")`, plus a `Till` struct. That struct owns TempEnv, FakeClock, FakeBackend, AuthProvider, ScriptedPosDialogs and the PosScreenState. Its constructor installs contract routes, starts the backend and points the till at it. It then sets the documents folder, resets SyncService, installs the offline resolver and logs in as STAFF-0001. Next it writes the settings into `pos_settings["1"]`, builds the state and waits up to 5000 ms for `settingsLoaded`. The destructor undoes all of this. The struct also has `type`, `s` and the file-specific `press`. The same block, nearly verbatim, lives in the discount, parked-sale and customer test files.

I am moving all of that into a common `TillFixture` that is configured through `TillOptions`, which takes a scan-data Json and optional settings. Here `Till` derives from it, passes an empty object for scan data and the given settings, and keeps only `press`. The other route would be a shared free function or macro per test. I prefer a base struct because the members (`state`, `dialogs`, `backend`, `clock`) must outlive the constructor and be reachable from the tests by the same names. Inheritance keeps existing test bodies compiling unchanged.

Edge cases: this file never collected banners, and the siblings did. The fixture probably now connects `topBanner` for everyone, which is harmless here. `type` and `s` must come from the fixture with the same signatures. I still need to check that the fixture's teardown order matches: reset the state first, then clear the resolver, the documents folder and `beforeLeaveHook`. The existing tests in this file should keep passing unchanged; that is the pin.